The animation fuzz target makes its scratch folder, data/animations, only once per process. If anything clears the scratch area between runs, later inputs can fail to be written, so runs depend on earlier state. Each run should write its input whatever happened before.

Today LLVMFuzzerTestOneInput sets up a function-local static, folderMade, whose initializer calls std::filesystem::create_directories on FuzzSupport::ScratchFolder() plus "/data/animations". That happens on the first input only. Every later run assumes the folder is still there and then calls WriteScratchFile with "data/animations/input.xml". If the folder goes away, that assumption is stale, and the run no longer tests the XML at all. The one-time static is also exactly the kind of carried-over state other targets are moving away from. The particle target, for example, now makes its images fresh on every run.

I don't want to simply move create_directories into the body of every target. Making sure the folder exists belongs in the shared writer, so that any relative path with folders works. I need to check that WriteScratchFile creates missing parent folders, and make it do so if it doesn't. Then the static and the filesystem include can go from this file. The test should delete the scratch folder between inputs and confirm that the next input is still written and loaded.